The offset calculation in the frame engine reads and scales the scan inline. It builds the linear table from the correction factor, reads the turned colour channel and sets the edge threshold, all inside CalcOffset. The work now under way also has to find scanner dust and hairs in the scan file. That search must read the scan exactly as the offset calculation does. I want a single shared definition of how the offset step reads a scan, with the same wrap-around arithmetic and the same refusal to measure an unreadable or unscalable scan. Otherwise the two paths could drift apart.

Today CalcOffset builds a CLut from m_nCorrectionFactor times 20. The product wraps as 32-bit and the table takes the low 16 bits. If the table is missing, the call returns. It then reads the turned channel into m_ScanPlane and returns unless the read gives kExtracted. Last, it sets the edge threshold to threshold times factor times 20, divided by 100. The early returns matter: they keep a meaningless map from overwriting the offset file, and they keep a stale plane from an earlier scan from being measured.

The offset-rules header already holds the calibration choice between rules, so I am putting a ReadScanForOffset(plane, path, colour, threshold, factor) there. It returns false in both failure cases, and CalcOffset returns when it does. The new dust-and-hair finder, FindScanDefectsInFile, is declared beside it and documented as reading the scan the way ReadScanForOffset does. Keeping the defect finder on one definition is the point of the move. I could have left the inline code and copied it into the defect path, but then the wrap rule and the threshold formula would exist twice. The rest of CalcOffset stays put: the show-errors flags, Fill(999), SetFileName and CalcOffsetMapFromTurned.

The moved body has to keep its exact arithmetic. The factor-times-20 step is unsigned and narrowed to int16_t. The threshold product is computed unsigned, cast to int32_t, and then divided by 100. Tests should cover three things. A missing table returns false and does not touch the offset file. A failed or partial read returns false. A large factor gives the same wrapped table and threshold as before.